For a weak force (F much smaller than eps), stable_band misses the edges of the stable band. The two folds then sit close together near q = 4, and the fold search either steps between them or cancels away the digits it needs there, so the reported z-intervals come out wrong. The band edges should be found reliably for weak forcing, out to very large ratios z. Separately, the per-ratio check for whether any response at z is stable should be callable from outside this file, so the F3 layer can draw its filled disc.

Today add_fold_ratios looks for fold ratios by sampling q evenly over (4/3, 4) in FOLD_SCAN_STEPS steps and bisecting each sign change of fold_delta. The loop stops one step short of q = 4. fold_delta builds e = 8F²/(q²(4 − q)) and returns (1 − w)² + e(1 − q + 3q²/16). Both the factor 4 − q and the bracket go small near q = 4, so that product loses its digits by cancellation there. A fold pair is also caught only when some sample falls strictly between the two folds.

For a weak force the two folds sit near s = 4 − q ≈ F²/(2eps²). That is inside the final step, or past the last sample, so the scan passes between them or never reaches them, and the band's edges go missing. The accuracy and the reach problems show up together, so fixing only the step count would not be enough.

First, the accuracy. If I multiply out e(1 − q + 3q²/16), the quadratic factors as (3q − 4)(q − 4), and the 4 − q cancels against the one in e. That leaves Δ = (1 − w)² + F²(3s − 8)/(2q²), with w = 8F²/(q² s eps²). Written in s, it keeps full precision as s goes to 0. So I take fold_delta's argument as s and compute q = 4 − s inside it.

Second, the reach. Simply raising FOLD_SCAN_STEPS would be costly and still has a floor. Instead I keep the even samples, now walking s down from 8/3, and then continue geometrically: each further step is FOLD_TAIL_RATIO of the one before, starting from half the last even step. The walk stops when fold_delta is not finite, when s is not positive, or when w reaches FOLD_MOST_RATIO². That last condition means z has passed 1e6, and beyond that I don't look for folds. Every sign change between consecutive samples gets bisected. I pull the bisection into add_fold_between, with a loop that runs until the midpoint equals one of the ends. That is a cleaner termination test than the old strict inequalities.

Two folds closer together than the sample spacing can still hide between positive samples. When three consecutive samples show a positive local minimum in the middle, I run a golden-section search over the outer two for the lowest Δ; GOLDEN_STEPS = 80 is plenty to shrink that bracket. If the value there is negative, I bisect on each side of it. The n counters keep the zero-initialised s and d history from being read before it is filled. Near z ≈ 1 w is finite, and I stop the walk at a non-finite Δ so no bracket is formed across an overflow.

Separately, has_stable_response moves out of the anonymous namespace and gets a declaration in the header, so the F3 layer can call it. Its body stays the same.

A test should take F much smaller than eps and check that stable_band reports edges near the z given by s ≈ F²/(2eps²). It should also check that has_stable_response, sampled just inside and just outside each reported interval, agrees with those edges. A moderate-force case should come out unchanged, and a case whose folds lie beyond z = 1e6 should add no edges there.